The test seam's failure check runs on every platform call. It takes a mutex and walks the injection list even when no test has injected anything. That happens under workloads like text envelopes, which make millions of small calls, and the cost is noticeable there. The check should cost almost nothing when no failures are injected. Injected failures must keep working exactly as they do now: counts, arguments and cleanup.

Today `detail::Injected` takes `SeamLock()` and scans `Injections()` on every call. Each call decides whether a named platform function should fail, sets the last error, and erases the entry when its `remaining` count runs out. Almost always the list is empty, so we pay for a lock and a scan to learn nothing. I'll keep an atomic count of standing injections. The header's inline `Injected` loads it with acquire ordering and only falls through to the locked scan, renamed `InjectedSlow`, when the count is nonzero. A lock-free list would be overkill. The slow path can stay as it is, except that it must update the count when it erases an exhausted entry.

The count has to follow the list everywhere it changes. `InjectFailure` stores the new size after the push, `ClearInjectedFailures` stores 0, and `InjectedSlow` stores the new size when it erases an exhausted entry. All three stores happen under the seam lock and use release ordering. If the fast path reads a stale nonzero count, it just takes the lock and finds nothing, which is harmless. Tests should check that an injection with a count fires exactly that many times and then stops. They should also check that injecting after a clear fires again, so the counter never gets stuck at zero.